The helper that feed_text calls when a new run of text starts after kept words is named and documented as if it hands out every kept word except the last whenever the script changes. It does something narrower: it sends out one word, and only when that word is followed by a punctuation mark. Anyone reading the code or tuning segmentation is misled about when tokens are released early. The name and its comment should say what it really does, and the segmenter's behaviour should stay exactly the same.

Today hand_out_all_but_last_word returns at once if blank_words is set, if nothing is kept, or if kept_out is above zero. It also returns when the last kept word is empty or its script matches script_at(first). It then steps back to the first token of that last word, the tokens that share its word_position. The next part is what the name hides. It takes `before`, the word ahead of it, and gives up unless `before` exists, has no word ahead of it, is not empty, and does not end in SCRIPT_OTHER. So it only acts when exactly two words are kept, and only for a word ending in kana or an ideograph. The inline comment near the end even says the last word is a punctuation mark, which contradicts the function's own name and header.

I could widen the code to match the name and release every word but the last. That would change which tokens go out early and how the next text is cut. The narrow rule looks deliberate, because no mark is read together with a kana or ideograph word, so I keep the behaviour. I rename the function to hand_out_word_before_mark and fold the inline remark into a header comment. The header says the word stays kept, is cut again with the next text, and gives no token then. The call in feed_text needs the new name. Any declaration elsewhere probably needs a look too.

Nothing should change at runtime, so the existing tests should still pass. A test should pin the narrow rule. Two kept words, a kana word and then a mark, followed by a run in another script should hand out only the kana word. Three kept words, a Latin word before the mark, or a run in the mark's script should hand out nothing.